The folder page's notices and refusals are too long for the error label. An unfinished earlier conversion, a foreign-owned log, or a lock file that is not a regular file gets a full paragraph that may be cut off. The page should show a short line naming the item and the way out. The dialog box should keep the full explanation.

Right now one text serves both places. CreateDBFolders fills FolderProblem with the long refusal, for example "… in diesem Tobrinka 7 Ordner … Es wurde nichts verändert. Bitte verschieben Sie …". PreStart puts that same string into ErrTx, and BeginRun passes it to refuse as both the page text and the box text. HoldFolder also sets notice and box to the same long sentence for the lock file. The interrupted-conversion notice is two sentences long too. On a label that holds only three short lines, the way out is what gets cut. I'll add a separate short page text, FolderNotice, alongside the long one. HoldFolder fills the notice part and the box part separately. Unusable also returns a brief reason that a small Notice helper wraps, so each refusal keeps a single source for both texts. Shortening the one shared string would lose the detail the box needs.

The interrupted text becomes one sentence. The copy of it in this test file, the one in the other test, and the constant in the window code must all stay identical. The label test should check that the longest of each short text is not clipped: the foreign-owned log, the log and the lock that are not regular files, the interrupted notice and the busy notice. The flow tests should then expect the new notice text.